On Wayland, opening one of the dialog's size drop-downs (the rows or columns list) and then pressing Escape or Enter does not act on the drop-down alone. The key goes to the main dialog's window, so the dialog can treat it as its own Escape or Enter and end. The wanted behaviour: Escape closes only the drop-down, Enter picks the highlighted entry and closes the drop-down, and the dialog stays open either way. Closing the dialog by accident closes every object window, so this matters.

The dialog's keyPressEvent handles Return and Enter itself when no modifier other than the keypad one is held, and Escape probably reaches QDialog's own handling, which rejects the dialog. On X11 or Windows an open combo box popup gets its keys first. On Wayland the key event is delivered to the dialog's window handle instead, so those handlers run while the popup is still up, and the dialog ends. I plan to watch the RowsBox and ColsBox drop-downs and to check at the top of keyPressEvent whether the key belongs to an open drop-down. If it does, the key is handed to the popup and the dialog ignores it. I prefer this to special-casing Escape and Enter in each place that reacts to them, because one check covers both keys and both lists, and the Down arrow can be forwarded the same way so the highlighted entry moves.

The test belongs in the Wayland fixture. It counts QDialog::finished. For each of Escape, Down and Return it focuses RowsBox, calls showPopup, waits until the view is visible, and sends the key to the dialog's windowHandle, which is where Wayland delivers it. After Escape and after Return, the view must close, no finished signal may arrive after a short wait, and the dialog must still be visible. Down leaves the popup open and goes straight to the next key. At the end currentIndex must be 0, which shows that Enter took the entry the Down key moved to. The test needs the QComboBox and QAbstractItemView headers.